The timer has no idea how long a run should last. If a stop is never registered, because a sensor missed or someone forgot, the clock keeps counting and nobody is told. I'd like a setting for the longest a run may go without a stop, after which the status bar warns. The value must be kept between sessions with the other settings. Stored values that are out of range should be pulled into a sensible range rather than rejected, and a value of zero should switch the warning off.

The settings store reads a fixed set of keys in order, and a missing core key ends the reading. The live-results keys are read after the others and may be missing without ending it. Numeric values are brought into range as they are read. Timer, lockTime and len are clamped. Alg, vidResult, filterInd and livePort fall back to their defaults when they are out of range. The Settings struct has nothing that stores a maximum run time, so there is nothing to persist and nothing for a warning to use.

I add a maxRunTime field in seconds to Settings, defaulting to 120, where 0 means no warning. It is clamped to 0..3600 like len, not reset to its default. A stored value that is too high still expresses an intent and is better kept near what the user asked for. I update the range comment on the struct to say so. On the dialog side, SettingsChoices gets a maxRunSeconds double for the "Max. Laufzeit:" field. It also defaults to 120, so both sides start from the same value.

The key matters for older setting files, which will not contain MaxRunTime. I put it with the keys that may be missing, after the live keys, so an old file still loads completely and the field keeps its default. Putting it in the main reading order would make its absence stop the load, which would throw away everything read after that point. The store code itself still needs a check that it reads and writes this key in that optional group and applies the clamp.

The tests need to pin down several things. The all-changed fixture gets a non-default value, 45, so a round trip proves the field is really saved and loaded. The key goes into the list of keys that may be missing, so the tests that treat absent optional keys as harmless also cover it. The range table gets three rows: -1 becomes 0, 0 stays 0 because zero is the valid "off" value, and 3601 becomes 3600. The values map in the range test gets a MaxRunTime entry, so the loaded value is compared and the corrected value is checked when it is saved again.